In the game build, the HUD never gets drawn, and the options menu's checkboxes don't reflect the real setting state, whether it changes through the toggle or comes from the options file. The menu code also has nothing in the game to ask for the current stage or to load a level file. The game should answer all of these: draw the HUD each frame, keep option boxes ticked or unticked to match, and let menus query the stage and start a level. Without this, the menus and HUD look dead in an otherwise working run.

Right now this file builds a set of game-side hook objects and installs them into their slots. The frame hooks forward editor rendering. The camera hooks answer the stage, whether the editor is on, and the top menu id. The particle hooks are installed too. Replay gets nullptr on purpose. Nothing overrides DrawHud, so the frame hooks fall back to whatever the default does and the HUD manager is never asked to render. Nothing overrides ShowOptionChecked either, so a toggle or a loaded options file never shows up on the options menu. No menu hooks object exists, so the menu side has no way to get the stage or ask the level loader for a level. The header comment describing what each hook connects mentions DrawHud and ShowOptionChecked alongside the other links, so it has to be brought in line once they are actually answered here.

The fix belongs in this file because it is the one place that is allowed to know the game's globals: gHUDManager, gMenuMan, gLevelLoader and CurrentStage. The menu, render and camera code should keep talking only to their hook interfaces. So I'll override DrawHud to call gHUDManager->Render(). I'll override ShowOptionChecked to find the options menu through gMenuMan->GetMenu(kMenuOptions), fetch the item, and call SetChecked or SetUnchecked on it. I'll also add a small menu hooks class that returns CurrentStage() and forwards LoadLevel to gLevelLoader. It gets installed alongside the others in InstallGameHooks and cleared in RemoveGameHooks, so teardown doesn't leave a pointer to a dead static.

Every global can be null at the edges of the run, before the managers exist or after they're torn down. So each override checks its global first and quietly does nothing otherwise. For the option box, the item index might not exist on the options menu, or it might be some other item type. Using dynamic_cast to ToggleBoxItemHUD and bailing out on null covers both cases without asserting. The menu itself can also be missing if GetMenu returns null, and that gets the same early return.

This needs the includes for HUDManager, Menu, MenuHooks and MenuItemHUD. I should check how MenuHookSlot is declared, and confirm that the menu code actually routes its stage and level-load calls through it, so the new hooks are really used.

The headless game test should stop depending on an OpenMenu trace count. It should record the top menu id on every frame and pin the whole sequence: the logo splash on top from the start, everything closed after key 2, and the pause menu after the second Escape. It should also check that the HUD manager exists at the end with the pause HUD active, which proves the HUD path is wired. The test should keep its existing counts of Player::Update and Renderer::RenderFrame and its checks on the stage loads.